The game always takes over the whole screen, either in game mode or in a full-screen window. That gets in the way of debugging, recording and playing next to other windows. Users want a `--window` option, with an optional size such as 800x600, that runs the game in an ordinary window. Without a size, the window should be 1280x1024, or the largest window of that shape that fits the screen.

Today CommandLine carries the playback mode, the demo and record files, GLUT's own arguments and one error line. Nothing in it can ask for a window, and Window always tries game mode and falls back to full screen. I'll add three fields to CommandLine: windowed, windowWidth and windowHeight. A size of 0 x 0 will mean "use the default". The header also gets minWindowSide and maxWindowSide (32 and 16384), so the parser and its error text use the same bounds instead of repeating literals.

The size is optional, so the parser takes the next argument as the size only when that argument doesn't start with '-'. This keeps "--window --record b.demo" working. A size must start with a digit and be exactly a number, x, a number. That rejects "+800x600", anything after the numbers such as "800x600+0", and sides outside the bounds. Giving --window twice is an error. Tests should cover each of these, the edge size 32x16384, and the sizeless case leaving the width at 0.